When the font size box in the toolbar has the focus, keys meant for editing its text apparently reach the document's commands instead. Ctrl+A, Home, the arrows, Delete and Backspace should move in and edit the box's text. They should not select or delete text in the document. Each edit to the size should still apply at once to the selected text. A run of such edits should undo as one step, and a new step should begin only after the focus has left the box. Without this the size box is awkward to type in and undo becomes noisy.

The document's commands probably carry their shortcuts at window or application level: Ctrl+A, Ctrl+Z, Delete, Backspace, Shift+Del and so on. A shortcut wins over an ordinary key press, so when the size box's line edit has the focus, these keys reach the document and not the field. That is why Ctrl+A in the box would select the document. I will not narrow the shortcut contexts, because the commands must keep working from anywhere in the form. Instead I want a check that runs when the focus widget is a toolbar box or that box's line edit, and only for editing keys. In that case the key goes to the focused widget. The check is isEditingKey for the standard select-all, copy, cut, paste, undo and redo sequences, plus Home, End, the arrows, Delete and Backspace. Shift is allowed with those keys. Control is allowed too, but not Alt or Meta. The second check is boxOf, which maps a line edit back to its combo box.

Each typed change to the size still applies at once. If every keystroke were its own undo step, undo would be tedious. So I will merge consecutive size changes into one step, and end the group when the box loses the focus. Where that grouping lives in the command and undo code still needs a look. Four-digit sizes such as 1202 also have to show whole. The size box may therefore grow past 43 wide, using a fixed allowance of 5 for the field's margins and caret, and the existing width assertion becomes a lower bound.

The test selects two characters and presses Ctrl+A in the box. It checks that the box's "12" is selected while the document's selection stays at 2. It then types between the digits and checks that 122 and then 1202 reach the text, and that Delete leaves 120 on both selected characters while the third stays 12. After a focus-out it presses Backspace, then undoes twice, expecting 120 and then 12. The text must remain "abc", and no errors may be reported.